When a student signs in, the reader window comes up first and only then starts loading the page remembered for them. For a moment the window is empty, or shows the font warm-up text, before the page appears. The remembered page should already be on screen the instant OK is pressed. Failing that, it should at least start loading before the window is drawn. Sign-in must still report bad names or records exactly as it does now.

Today BitBtn2Click, after a successful sign-in, makes the reader visible, calls leave(), sets the caption, and only then calls openStoredPage with the stored path from users->field(5). So the engine starts work only after the window is already shown. The sign-in form knows the name long before OK is pressed: it is typed into Edit1 before the password is entered. I'll have a single-shot QTimer of 150 ms restart on Edit1's textEdited. When it fires, and only in sign-in mode (BitBtn2 visible), I'll look up the stored page with Data->storedPageOf and hand it to a new preloadStoredPage on the reader, which loads it in the hidden view. If the lookup throws DbError, I'll swallow it: preloading is only a head start, and signing in reports the real error. Debouncing keeps each keystroke from triggering a load. I'll also move openStoredPage ahead of setVisible, so that even without a preload the page is requested before the window is drawn.

On the reader side, the first navigation to the same file has to take the preloaded page and report loadFinished exactly once, whether it has finished loading or is still loading. A different page has to load as usual. The warm-up page is made hidden. Tests should check the single report in each of those cases, that a page already loaded is not loaded again, and that signing in after typing the name shows the page without a second engine load.